Several source lines in the standards dialog entry points run well past the column limit that the rest of the code keeps. Among them are the dynamic_cast of the pooled dialog handle, the failure message built from a caught exception, and the ReadSSFile signature. The same overlong lines turn up in the string helpers and the file utilities. Rewrap them so the code matches the project's formatting and reads cleanly in side-by-side review, with no change in behaviour.

In StartDlgStandardsSS and ReadSSFile, three lines overrun the width the surrounding code keeps. The first is the dynamic_cast from the pooled handle to CDlgSSStandards. The second is the setLastCalcFailure call that joins a fixed prefix with e.what(). The third is the ReadSSFile parameter list. The other files carry the same kind of overruns: findFirstFrom, getDuplicates, hasDuplicates, readStdSizes, copyFile, ObjectExportFindFilesRecursive, and the nested ternary in CDlgSSStandards::run, whose current alignment is ragged. Nothing is broken at runtime, but the lines break up diffs and show that the formatter has not been applied. The likely width is about 100 columns, going by the lines that already wrap, though I still need to check the project's formatter settings.

I'll wrap the way the formatter would and change nothing else. The cast moves onto a continuation line after the assignment. The string concatenation breaks after the + and lines up under the first argument. Parameter lists continue aligned under the open parenthesis. I'm choosing that over hand-tuned layouts or renaming things to shorten them, because a later formatter run would undo the first and the second would grow the change for no gain. Inside the run ternary I have to keep the order of the conditions exactly as it is. There is no behaviour to test; building the project and confirming that the formatter's check passes on these files is enough.